The price-list parsing benchmark and the price-list window benchmark each carry their own identical generator for synthetic price lists. The two copies can drift apart, and then the benchmarks would silently measure different inputs. Both should build their price lists from one shared definition.

Right now this benchmark defines priceListOf(rows) in its anonymous namespace. It writes a "# Цени на тока" header line, then one CRLF-terminated row per month from January 2000. Each row has two decimal-comma prices that vary with the row index and a "Решение Ц-N" note. The window benchmark has a byte-for-byte copy of it. I am already reworking that one to pass the price file path straight to PriceListWindow instead of going through AppFolder. This is the moment to move the generator into a small header that both benchmarks include, instead of keeping two copies that can drift apart.

The body has to stay exactly as it is so results stay comparable with earlier runs. The header should pull in QByteArray, QDate and QString itself. The function should probably be inline, so that linking both benchmarks into one executable does not break the one-definition rule. Nothing else in this file changes. The check is that both benchmarks still build and that parsing still reports the same row counts as before.